Today, presenting a controller in a window while another is already up does not define what happens to the old one, and presenting the on-screen controller again is not defined to be harmless either. Also, work posted to the main queue from another thread can run after the window is gone. Presenting should dismiss any current controller first, re-presenting the same one should do nothing, and late posted work must not touch a destroyed window. This matters because the new demo host drives a window from the main loop.

Right now Window has present and dismiss, with a comment saying they run in place on the main thread and are otherwise posted to the main queue. The comment does not say what happens to a controller that is already presented, and nothing lets a posted block know whether its Window still exists. I want the real work in private presentNow and dismissNow. The public calls run these directly on the main thread and post them otherwise. presentNow dismisses the current controller first, and returns early when the same controller is already root_. For the lifetime question I am adding a shared_ptr<Window*> token_. Blocks capture it weakly and do nothing if it has expired. I prefer this to capturing `this`, which would dangle, and to keeping the Window alive from the block.

Tests should pin three things. Presenting B over A calls A's disappearance before B appears. Presenting A twice gives no second appearance. A present posted from another thread, for a window destroyed before the main loop runs, is a no-op. The implementation file and the destructor, which probably needs to reset the token, still need a look.